The tree's selection and its user events are unreliable. The window's panel, which shows the selected entry, is only told when the mouse picks a node. Arrow keys, the program's own selection, and removing or clearing the selected branch all leave it stale. Enter does not run the selected item, and a default button can take the key first. A label-edit handler runs while the view is still ending the edit, and it can be asked twice for one edit. A handler that shows a box or rebuilds the tree can therefore upset the view. Every selection change should be reported once, from any source. User actions should be handled only after the view has finished with them.

Today `UserSelected` stores the node and calls `onNodeClick`, but only when the node is not null. `Select` sets `selected_` without any notification. `Remove` and `Clear` drop the selection the same way. The panel that follows the selection is therefore driven by clicks alone. An arrow key moves the system's selection without going through `UserSelected`, so nothing downstream treats that as a choice worth showing. `UserEditedLabel` calls `onAfterLabelEdit` synchronously and returns a bool that tells the view whether to keep the text. So the handler runs inside the view's end-of-edit notification. If it pops a message box or rebuilds the tree there, the view meets a changed world mid-call. When the edit box loses focus as the edit ends, the same edit can arrive twice.

I want one notification, `onSelectionChanged`, in place of `onNodeClick`. It should be raised through a single setter whenever the stored selection really changes. The alternative the code suggests is to keep `onNodeClick` and bolt on key handling. That would still miss program selections and removals, and the panel needs all of them. Routing both `Select` and `UserSelected` through the setter, with an early return when the node is unchanged, gives exactly one event per change. A second `UserSelected` of the same node stays silent. In `Remove`, I raise the event only after `Forget`, so the handler sees a consistent tree. `Clear` raises only if something was selected. Removing a branch that does not hold the selection raises nothing.

For user actions I post the work to the backend's message loop instead of running it inline. That covers double click, key down, mouse up and label edits. The view is told no at once, and the accepted name is applied later, from the posted call, when the handler lets it stand. A guard against re-entrancy alone would not help: a modal box inside the handler still runs inside the view's notification. Posting also answers the destroyed-tree case. Each posted call holds a weak reference to a token the tree owns, so a tree gone by then runs nothing. I also need to keep the backend pointer from `Create` so the tree can post at all.

The label edit needs care. A second end of the same edit must not queue a second question. A later, separate edit must still be asked. Cancelling must leave the text alone and send nothing to the view. With no handler, or with label editing off, nothing is queued and nothing reaches the peer. If the handler replaced the node being edited, the new node must keep its text. The deferred path has to preserve that, probably by checking that the node still belongs to the tree before setting the text.

`TreeViewPeer` gains `ScrollTo` for a new `EnsureVisible`, which expands the parents and scrolls. So the recording peer here needs an empty override. The Win32 peer tests need the posted key path, where Enter and Delete reach `onKeyDown` ahead of a default button. The commands tests need to pump the loop after each `UserDoubleClicked` and `UserPressedKey`.

The tests should pin down the exact sequence of selection events across clicks, repeated clicks, `Select`, removal of an unselected and then a selected branch, and `Clear`. For label edits, they should show that nothing is asked and nothing changes before `DoEvents`, and that a doubly ended edit is asked once and logs one text change. They should also show that cancel and refusal still hold after pumping, and that a tree destroyed before the loop runs drops its queued double click.